The game-play benchmark always runs on eight hand-built teams from the test fixture. The numbers it reports are therefore not the cost of simulating games in the real default league. When the build has produced the default universe, the benchmark should play games from that league. It should still fall back to the synthetic eight-team league when the universe is missing or cannot be loaded.

Today Play_Games calls game_fixture::Build_League(1, 8) unconditionally. The loop that picks matchups hardcodes 8 in the home index, the visitor rotation (i + 1 + i / 8) % 8, and the clash fix-up that bumps the visitor to the next team. Those teams are synthetic, so they probably differ from real rosters in ways that change simulation cost. I want a small helper that first tries the Universe.dat under BRAKVELL_GAME_DIR. If the file exists, Load_Game succeeds, and Number_Of_Teams() is at least 2, the helper returns that count. Otherwise it builds the fixture league and returns 8. Doing it in a helper rather than with an inline branch keeps Play_Games readable. It also makes the team count the one value that flows into the loop.

Every modulo by 8 then becomes a modulo by nTeams. Without that change, a larger league would only ever pit its first eight teams against each other. The minimum of two teams matters because the clash fix-up needs a distinct visitor. The existence check avoids calling Load_Game on a missing path, and saved_game.h has to be included for Load_Game. Still to check: whether Load_Game leaves partial state behind when it fails before the fixture build runs.